The simulator can pace its replies like a real sensor on an RS-485 line, but then the tool under test gets the bytes one at a time. A real USB serial adapter does not deliver them that way. It holds the bytes and hands over the whole reply only when its latency timer runs out, usually 16 ms after the last byte. Because of this, code that reads a reply behind such an adapter, and reasons about the timing it sees, cannot be tested against the simulator. I want a command-line option that takes the timer in milliseconds. It should turn pacing on, keep the reply's timing on the wire, and deliver the reply in one piece after the timer. The help text should describe it.

Today, when a reply is paced, Schedule queues each byte separately at its own character time after the turnaround, so a reader sees a trickle. That models a plain UART. It does not model an FTDI-style adapter, which buffers the bytes and flushes them on its latency timer. To model the adapter, LineOptions needs an optional latencyTimer. When it is set and the line is paced, Schedule should still advance `at` by CharTime() times the piece's size, so the wire timing and whatever follows it stay the same. It should then queue the piece's bytes as one entry at `at` plus the timer. An empty piece should queue nothing. The existing per-byte branch stays as the path taken when no timer is set.

On the options side, SimOptions gets an optional millisecond latencyTimer, documented as implying paced. `--latency-timer` reads an integer from 1 to 1000 and sets both the timer and paced, the same way half duplex already implies pacing. I accept an integer rather than reusing the millis helper, because the range check has to reject 0. A zero timer would mean "whole at once with no delay", which is neither a real adapter nor byte-by-byte pacing. I keep the timer optional rather than letting 0 mean "off", so that absence is clear and main copies the value into LineOptions only when it was given. The usage text needs an entry placed near the other line options that explains the implied pacing and gives the bounds.

One subtlety is that a reply can be shaped into several pieces, for example by the split fault. Each piece is then flushed separately, each after its own timer. That seems right, since a long pause in the middle of a reply would also fire an adapter's timer partway through. Collisions in half-duplex mode also deserve a look, to see how they interact with the delayed delivery. They are probably judged against the wire times, which do not change.

For tests, the parser test that sets every option should add `--latency-timer 16` and expect 16ms. A separate test should check that the option alone turns on paced and that the timer is empty by default. `--latency-timer 0` should be one of the bad command lines, and the help test should look for the new option. On the line itself, a test should confirm that the first read after a poll returns the whole reply. It should also confirm that the reply arrives no earlier than the gap, the turnaround, 25 character times and the 16 ms timer added together.